Two places in the code each carry their own small class that closes a file descriptor when it goes out of scope: one for reading bounded files, one for helper sockets. The copies should become a single shared one, so descriptor ownership behaves the same everywhere.

Right now `BoundedFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` unless links are followed. It holds the result in a local, non-copyable `Descriptor` that closes it when non-negative. `HelperClient` has a near-identical `SocketGuard`, which also offers an explicit `close()` that resets the descriptor to -1. I want one shared guard in its own header that both files include, and I will delete the two anonymous-namespace classes. BoundedFile keeps a const instance and only calls `fd()`. A descriptor of -1 from a failed `open` must stay harmless, since the errno handling reads `errno` right after construction.

The shared type has to cover what both callers use. Its destructor must close only non-negative descriptors, copying must stay disabled, and it probably needs the early `close()` that `SocketGuard` offered. I still need to check whether `exchangeSync` calls that. Nothing in how files are opened or checked should change. The import test should still reject a FIFO and a folder as non-regular, and it now also covers a link to /dev/zero and a socket node.